Data for UPC/EAN, ITF-14, GTIN-14 and DataBar symbols may include the check digit, but today the encoders silently drop it and compute their own. A wrong check digit therefore produces a symbol that carries a different item's number. A non-digit in the check digit's place is cut off instead of being refused. Wrong check digits should be rejected with the GS1 bad-check-digit error, and non-digits there should be refused.

Today BarString::NormalizeDigits works out where a given check digit sits from the length alone. It treats n+m+1 units as a check digit after the main digits, m+13 with n≤12 as a GTIN-13 with its check at unit 12, and m+14 with n≤13 as a GTIN-14 with its check at 13. It skips that unit without looking at it. The ITF-14, GTIN-14 and DataBar paths likewise drop a 14th digit. I want that placement logic in one place in the check-digit helpers so every encoder agrees on where the check digit is. For UPC-E the plain n+m+1 case is the only one that applies, so non-GTIN callers should get npos for the other cases.

I'll write a length-only GivenCheckDigitPlace. I'll also write an overload that returns npos unless the unit there is a digit. NoDigitInCheckDigitPlace compares the two, which catches a non-digit where the length says a check digit should be. GivenCheckDigitWrong computes UpcEanCheckDigit over the prefix and compares it with the given digit. It returns false for npos, so callers can pass the place straight in. NormalizeDigits then uses the digit-checked place, and a non-digit falls through to the "last t units" path, where the encoder can refuse it. Tests should cover a correct check digit being accepted, a wrong one giving kGs1BadCheckDigit, a letter in the check place being refused, and short data still being zero-padded.